On the lots page, the positions grid shows some cells whose meaning comes only from where they sit. A position the bidder has withdrawn from shows an empty participation mark, and its status column shows a bare dash. A screen reader announces nothing or "dash" for these cells. Screen reader users should hear words instead: "Не" or "Да" for the mark, and "Без участие" for the dash. Sighted users should see the grid exactly as it looks now.

The grid for the separate positions is driven by a DatasetTableModel that the window exposes as grdObPozModel, over qryObosobeniPozicii. Today the model probably answers DisplayRole and nothing useful for Qt::AccessibleTextRole. Assistive technology then falls back to the display text, which is empty for the participation mark of a withdrawn position and "-" for its status. The display text is correct for the eye, so the fix is to give the model a separate spoken text per cell. Changing the display strings would alter what everyone sees, and that is not wanted.

The cleanest approach looks like this: the model answers AccessibleTextRole itself, falling back to the display text by default. The lots page then supplies overrides for the participation column and the status column. Plain cells such as the lot number at column 0 must read exactly as displayed. The participation column has to read "Да" once participation is restored, not only "Не" after withdrawing, so the words must follow the current record state rather than being fixed at setup. I still need to check how the model's column definitions are built and whether other pages share them, so the hook stays optional there.

The test chooses lot 4 and confirms withdrawal. For columns 0, 2 and 5 it asserts both the display text and the accessible text: "4"/"4", empty/"Не" and "-"/"Без участие". It then restores participation and expects column 2 to read "Да". That covers the state change and shows that the display role is left untouched.